When the main window's tick blinks the register window's class totals and entered total, the colours change in a separate blink object and never reach the labels the register window draws. The summary's total labels should visibly flash red and white, and the entered total should change colour, on screen.

Today RegisterTotalsBlink keeps its own array of class-total colours, a shown flag per slot, and the entered-total colour, and it signals a RegisterTotalsChange. Meanwhile WorkloadSummary holds the ClassTotalLabel entries, each with backColor and visible, and SummaryPanel paints the labels from those. So the two copies drift apart. I'll make the blink object read from and write to the register window's own state: RegisterForm for the entered total, WorkloadSummary for the class totals. Both are attached through pointers, because the summary is built after the main window. A null pointer makes the blink do nothing.

WorkloadSummary needs a single setter that takes the full colour array. It compares each entry with the current backColor and sends a new SummaryChange::ClassTotalColors only if something differs. That way the panel restyles only the total labels through showClassTotalColors rather than redrawing everything, and a tick where nothing changes stays quiet. Labels that are not visible keep their colour. The test should build real summary rows so that some slots exceed the week and one is hidden. It should then check that the blink flips only the visible slots that are over the limit.